Index flags read from Access 2000 (Jet 4) files come out wrong. In testIndexPropertiesV2000.mdb, the data index of TableIgnoreNulls2 is reported without ignore-nulls. The index of TableUnique2_temp is reported as both unique and ignore-nulls, when it is only unique. The reader should report the flags each index really has, in both Jet 3 and Jet 4 files, so that imported indexes keep their true meaning.

The test tables are named for what their data index is. That makes the current expectations for the Jet 4 file plainly off: TableIgnoreNulls2 is reported with no flag, and TableUnique2_temp picks up an ignore-nulls it does not have. The column lists and the primary key lines come out right, so the entries are found correctly and only the flags byte is wrong. The Jet 3 cases also look right, which fits one cause. The reader probably takes the flags from the Jet 3 position in both formats, but Jet 4 keeps them 4 bytes further on. So for Jet 4 it reads a neighbouring byte, and that byte's bits happen to decode as the wrong flags.

I will make the flags offset depend on the format, next to the other per-format layout values, rather than reinterpret the bits for Jet 4. The bit meanings are the same in both formats; only the position differs. The tests should pin down several cases. For Jet 4, ignore-nulls must appear on TableIgnoreNulls2 and unique alone on TableUnique2_temp. A one-column unique index, TableUnique1_temp, should read "data unique". A Jet 3 unique index (I_MSP_PROJECTS in test2V1997.mdb) must still read "PROJ_ID unique", so Jet 3 is not broken by the change. Anything downstream that acts on these flags probably needs a look as well.